The panel has several rough edges. When the operator switches satellite mode, the stored offset for the new mode is read before the controller has saved the old mode's offset, so the wrong value can come back. Turning mode compensation on and off in beacon mode can convert the offset twice. Activating the panel should put focus where the operator types and raise its companion windows, including the OP Schedule window, in a fixed order. The CW speed also needs to reach the keying rig.

Today loadRecord does two jobs. It applies the satellite record, and at the end it reads the stored offset for m_recordName and m_mode from the satellite settings. chooseMode calls it before sending "RCMMLT". The controller saves the offset it holds under the old mode when it switches, so reading first can pick up a stale value. I'll split the offset read into loadStoredOffset and give loadRecord a withOffset flag that defaults to true, so other callers don't change. chooseMode will then pass false and read the offset after "RCMMLT". In setModeCompensation, the m_compApplied and m_compSat pair tracked only the compensation path. Beacon reference can probably also be entered another way, so the offset could be scaled twice. Routing both through enterBeaconReference and leaveBeaconReference keeps one flag, and the old members go away. The new condition also no longer requires m_transpose to be nonzero, so those helpers need to handle a zero transpose.

For activation I'll add activated(), which moves focus to the active typing box, and a static windowGroup() listing the tracker titles, then the waterfall, then the new scheduleTitle. sendCwSpeed will push the speed to the rig that accepts it. Tests should check that the hot key raises the companion windows in exactly that order, and that focus lands in the CW message box when it is open.